The scripted test player has no way to test timed input. Whenever the game waits for a key or a line, it expects a scripted step and types it. A story whose waits end on their own, because a timed routine returns true, therefore cannot be exercised. I want a script to be able to stop typing at a given wait. The window should then stay open and keep calling the story back until the game ends by itself, so a test can check that timed input works in the window.

Today the driver's poll returns early when the keyboard is not waiting. Otherwise, once it has nothing left to type, it takes the next step from m_steps, runs its check and types its keys one per pass. A step with empty keys just returns, and at the next wait the driver takes the step after it. So the script always has to feed every wait, and a wait that a timed routine is meant to end has nothing to represent it. I'll add a hold flag to Step and a Hold() helper that builds a key-wait step with no keys and hold set. The driver gets m_holding. It is set from the step when the step begins, reset whenever a new script is played, and it makes the poll return before anything is typed or any step is taken. That way every later wait is left to the story's own timer until the game ends.

A hold only takes effect when a key wait begins. The step's wait kind is still checked against the keyboard as before, and Hold is built as a key wait. Steps placed after a Hold are never run. The check runs before holding starts. The test should drive the standard V5 story with "timed" and "hello" lines and then a Hold. It should check the line-ended-by-13 output, the key and line that end after 3 ticks, and that the outcome is Quit.